The editor code names its ribbon and menu commands in a local list of numeric IDs inside the editors header. The dispatch table and the tests use bare numbers such as 32838 and 33114. These can drift from the studio's own command definitions without anyone noticing. Every command ID the editors use should come from the studio's single shared set of command names.

Today the editors header declares its own editor_command namespace holding a dozen constants, such as kSceneBackgroundColour at 32839 and kSceneAmbientColour at 32847. The command table in the editors' implementation uses literal IDs for the property, subset and ribbon-edit rows. It uses the ec:: names only for the editor rows. This file's SceneBackgroundColour, SceneAmbientColour and ChooseBackgroundColour read and set ribbon colours through editor_command::. I am moving everything onto studio::cmd from the shared command_ids header. The header's local list gives way to a namespace alias, because the frame probably still refers to editor_command and I'd rather not touch it now. Here, I replace the three editor_command references with studio::cmd directly, so the editors don't lean on the alias.

The shared names don't always match the old ones. kTextPadding becomes kObjectTextPadding, for example, so every use needs a careful look. The values behind the shared names are defined elsewhere and still need checking against the old numbers. Tests should express commands through cmd:: too. Then, if the values stay the same, they show each command still opening the same editor and the snapshot counts holding.